Sentence wrapping counts bytes, not the columns a terminal shows. Items with multi-byte UTF-8 text therefore wrap too early, and lines come out ragged. Wrapping at kNumColumnsPerLine should follow the width a terminal actually displays, so that non-ASCII grammars print evenly.

printSentence tracks a running column that starts at 3 after the indent. Before each item it checks column + item.size() + 1 against kNumColumnsPerLine, and after printing it adds item.size(). That counts bytes, so an accented word or CJK text counts as several columns per character and breaks the line well before the real edge. The fix is to measure each item once with terminalColumns from grammar/terminal-columns.h. That width goes into both the overflow test and the column advance, so the two cannot disagree. I leave the hugging rule and the extra blank counted for a hugging item as they are.

The header comment for printSentence needs to say that columns are measured as a terminal shows them. A test should pin down that a line of multi-byte items wraps at the same visible width as ASCII. It should also check that wide characters count double, if terminalColumns treats them that way, which still needs a look.